The asset generator calls its two kinds of entries "specs": the sign entry type, `SignSpec`, and the sound entry type, `SoundSpec`. That name says nothing about what each entry holds. A sign entry is a picture design (text, width, ink colours). A sound entry is a recipe: a file path plus a function that makes the signal. Give both types names that say this, so readers of the generator code can follow it.

Today `writePictures` loops over `signSpecs()` as `SignSpec` values and passes each one to `signPicture`. `writeSounds` loops over `soundSpecs()` as `SoundSpec` values and calls `make()` on each. Both type names use the same word, "spec". It tells nothing about the difference: one entry describes how a sign looks, the other holds a generator function. I rename the types to `SignDesign` and `SoundRecipe`. The local vectors become `designs` and `recipes`, and the `signPicture` parameter becomes `design`. I keep the accessor names `signSpecs()` and `soundSpecs()`. That keeps the change small and leaves their callers alone, even though the names now match less well. Renaming the accessors too would be the more complete choice, but it would touch more call sites.

This is a rename only. The `SignDesign` and `SoundRecipe` fields stay as they were, the table contents stay the same, and the loop bodies stay the same. Every use of the old type names has to change with it, in the headers, the definitions, and this writer file. Anything else that still names `SignSpec` or `SoundSpec` would stop compiling, so I search the project for those names. No new behaviour needs a test. A clean build, plus a generation run that still writes every bitmap and wave with the same output, is enough to confirm nothing moved.